The CLI can only export the design area as a raster picture, PNG or BMP, through `zelko export bitmap`. Anyone who wants a film, a print or an illustration that keeps sharp edges at any zoom has to choose a high ppi and accept a large file. Add vector pictures as well: SVG and PDF, true to scale in millimetres. They should take the same layer choice and the same mono, mirror and negative handling. They should be reachable as `zelko export image`, which also keeps writing PNG and BMP. The existing `export bitmap` command must keep working unchanged.

Today `RunBitmap` settles the format first, before any work. It takes `--format` lower-cased. Failing that, it takes the output's extension, and it recognises only ".png" and ".bmp". Anything else gets a usage error naming those two. The `--format` validator also lower-cases its word and accepts only png or bmp. Everything then goes into `TBitmapExportOptions` and `ExportBitmap`. There is no route to a vector device, so this command cannot produce SVG or PDF at all.

The drawing logic for layer choice, the document-to-device transform and the painting in colour or as ink is being lifted out of the bitmap exporter. It becomes shared helpers, `ChooseExportLayers`, `ExportTransform` and `PaintExportLayers`, and `ExportVector` from the new Exportvector header uses them. So the command side doesn't need its own options struct for vectors. I can keep filling one `TBitmapExportOptions` and hand it to either exporter. The only split is at the end: for svg or pdf, call `ExportVector` with a `TVectorFormat` and report bytes plus the size as "%g x %g mm"; otherwise, go the old bitmap way. The Png/Bmp enum assignment stays as it is. For vectors it simply resolves to Bmp and is ignored.

For naming, I don't want two sets of options that drift apart. I'll wrap the option setup in one function that takes the subcommand name and description, and register it twice. "bitmap" keeps its old description. "image" describes all four formats. Both accept all four formats, which is harmless and keeps the code single. The help text notes that `--ppi` and `--antialias` concern PNG and BMP only. The format type name becomes FORMAT rather than listing choices. The declaration of `AddExportImage` sits next to `AddExportBitmap` in the commands header. Drill export is declared there too, but that belongs to its own file. The caller that registers export subcommands needs a look to add `AddExportImage`. The "which one" message for a bare `export` should then list image too.

For extension handling, I'll replace the old `Extension` helper with a general `Lower`. Then `KnownFormat` can serve both the validator and the fallback. When the extension is empty, the error keeps the old "has no extension" wording with all four names. Otherwise I strip the leading dot and check the result. An unknown extension still quotes the dotted extension in the "zelko writes no" message. Upper-case names like OUT.PDF work because of the lowering. A name like "archive.tar.pdf" takes only ".pdf", which is the right thing.

Some edge cases. `--ppi` is still parsed and range-checked for vector output even though it goes unused, and that's fine. `--mono`, `--mirror`, `--negative` and `--layers` carry through the shared options, so an unknown layer name should still fail before anything is written. The failure path mirrors the bitmap one: "; nothing written". I'm relying on `ExportVector` to write crash-safely the way `ExportBitmap` does, and that still needs a look. I need cstdio for `snprintf`.

Tests should run `export image` with `--mono --layers solder` to both board.svg and board.pdf. They should check a zero exit and that stdout contains the fixture's size, "40 x 30 mm". They should also check that the file is non-trivial in size, over 500 bytes. The bare-`export` usage row should expect "gerber or bitmap or image or drill". Older bitmap tests should pass untouched.